Handing over a built-in base project costs more than it should. Every value in the material selection's snapshot is copied into the config, and the result's settings text is written during the hand-over, before callers have finished composing the project. The hand-over should move values instead of copying them and leave the text to the final step, producing the same JSON.

Today hand_over_builtin_project takes the BuiltinMaterialSelection by const reference, so each snapshot entry is copied into config, and these entries can be large nested JSON. A recorded default still only fills a gap: it is skipped when the key is in defaults_only_keys and config already has the key. I'll take the selection by value and move each value out. Callers that no longer need their selection can then pass it with std::move, and the others pay one copy at the call. The skip check reads only the key, defaults_only_keys and config, so moving the value does not change which keys win. The retained and filament_self_index handling reads selection.retained and base, not the moved values, though I should confirm that nothing after the loop reads snapshot values.

The function also calls write_project_settings_text(result) just before returning. I'll drop that call and the result.hpp include. The text then probably gets written once by whatever composes the final documents, and I still need to check that every caller does so. The neighbouring compose code is moving the same way, taking request by value and doing keep_first_variant_per_slot inside compose_target_binding, while still copying the whole project. A test should pin down that a defaults-only key never overrides an existing config value. It should also check that the returned JSON matches the old output, apart from the text.